The value controls' number-format functions are meant to be pure functions of their arguments, but the effective-settings readers for the long, double and currency fields open WIN.INI [intl] themselves. Each piece (decimal, thousands, digit count, currency symbol, negative-currency layout) is read through its own call. So a single formatting step can open the file several times and could see a half-written change, and tests cannot reach these functions without writing a real WIN.INI. The settings should be read once per use and handed to the format functions as plain values. Behaviour, defaults and clamping stay the same.

Today the intl header exposes IntlDecimalChar, IntlThousandChar, IntlDigitCount(key), IntlCurrencySymbol and IntlNegativeCurrencyLayout. Each one calls win::ProfileFile::WinIni() on its own. The number readers GetDecimalSeparator, GetThousandSeparator, GetDecimalDigits, EffectiveNumberFormat and EffectiveCurrencyFormat call into these whenever FmtControl is 0, and the long and double readers take a string_view key for the digit count. So the "pure" number header is not pure. Every reader touches the file, and one formatting step opens WIN.INI several times. Tests for the own-format case still have to write a WIN.INI, even though those paths ignore it.

I'll gather the keys into one struct, IntlNumberSettings. Its member defaults are the current fallbacks: '.', ',', 0 digits, 0 currency digits, "$", negative layout 0. ReadIntlNumberSettings opens WinIni once and fills every field. I keep the existing read quirks exactly: single characters go into a two-byte buffer, and an empty value gives 0. The digit counts are clamped to 0..kMaxDecimalDigits. The currency symbol is cut off at kMaxCurrencySymbol + 1 buffer bytes, so at most six characters. iNegCurr stays unchecked. I choose one read into a struct over keeping per-key getters with a cache, because the header promises nothing is cached and callers must see changes at the next formatting. Reading at every use and passing the result down keeps that promise.

The number-format signatures take const IntlNumberSettings& in place of the key. The currency reader picks currencyDigits and the long and double readers pick digits, so the key parameter goes away. Every control that formats needs to call ReadIntlNumberSettings at each step and pass the result in, and I still need to find those callers. In the tests, the own-format cases can become plain TESTs with a hand-built struct, say {',', '.', 2, 3, "R$", 9}, to show that it is ignored. The file-backed test should confirm the defaults with no WIN.INI, that a rewrite shows at the next read, and that the symbol is still cut at six characters with iNegCurr falling back to 0.